When two users edit the same fixed asset, the second save waits for the first to commit and then silently overwrites it. An edit of an asset that another user deactivated after it was shown is also saved. The save should be refused instead, with a message explaining why. The screen should stay in edit mode with everything typed, so the user can copy it before reloading.

Right now `write` takes the asset row lock with `m_screen.lockAsset(key)` inside the transaction when the asset isn't new. That serialises two savers, so their deletes and inserts of the distribution and additional fields don't interleave. But the second saver then writes over whatever the first stored, and an asset deactivated since it was shown gets edited as though it were still active. The lock orders the writers but checks nothing about what the user actually saw. The other commands (deactivate, reactivate, equipment generation) are moving to `m_screen.shown().lockAndCompare(connection, key, expectedState, mode)`. It locks the row and returns a reason text when the stored row differs from the shown one, or isn't in the expected state. Save should use the same call with state "AC" and the `ShownAsset::Save` mode, rather than comparing fields by hand here.

When the reason is non-empty, `write` returns a new `ChangedMeanwhile` outcome before stamping anything. The transaction guard rolls back. `run` then shows the reason under ERR-ID:7500060 and calls `cancelaaceptar()`, following the other refusals. I keep the reason in a member `m_changedMeanwhile` and update the header comment and the enum. New assets skip the check. A test should save the same asset from two sessions: the second save must be refused with nothing written. A save after another user's deactivation must be refused too. An unchanged asset must still save.